When something other than a plain, single-named file sits where a new table's file would go, such as a link (even a dangling one), a pipe, a folder or a hard-linked file, creating the table only reports that the table "already exists". That hides the real problem. Creating the table should instead report the same explanation the file layer gives when it refuses to open such a file, so the user knows what is there and what to do.

Right now `createTable` checks `tableExists(table)` and, if it is true, throws "Table '…' already exists". That message is correct for a real table file. It misleads when the name is held by a symlink, a FIFO, a directory or a regular file with more than one link. The engine layer would refuse to open any of those. Since it refuses on open, the user never sees that explanation here. The layer's new `engineFileRefusalAt(path)` returns the exact words it would use, or nullopt for a plain file of one name.

So I look up the table's file with `tableFile(table)`. If a file is there, I ask `engineFileRefusalAt` about it first. If it gives a refusal, I throw that message; otherwise I keep the "already exists" error. I reuse the layer's wording rather than writing new text, so the two places never drift apart. I still need to confirm that `tableFile` reports dangling links and the other odd entries, and not only regular files. Otherwise a dangling link would skip both errors. Tests should create each odd kind of entry at a table's name and expect the refusal text. A plain existing file should still give "already exists".